When a read-only open points at a SQLite database that is in write-ahead mode, the library leaves a "-wal" and a "-shm" file beside it, even though the open is read-only. For a tool that reads databases as evidence, adding files next to the source is not acceptable. A read-only open should add no file to the folder. This must hold for any file name, including names with '%', '?' or '#'. When a log already sits beside the database, the reader must still see every committed row in it.

Today sqlite_open passes a read-only request to open_v2 with SQLITE_OPEN_READONLY and the plain path. For a database in WAL mode, SQLite creates a "-wal" and a "-shm" beside the file even on that read-only open, and leaves them after close. A caller that only wants to look at the data ends up changing the folder it reads from.

The way to avoid touching anything is SQLite's immutable=1 URI parameter. It tells the library the file will not change, so it opens no log and no shared-memory file. It only applies when the file holds everything, though. If a "-wal" or "-journal" already exists, an immutable open would miss committed pages that sit in the log. So I'll add a reader_uri helper. It returns an empty string when either of those files exists, and sqlite_open then falls back to the current plain read-only open. That open reads through the log, and since the log is already there it adds nothing new. I considered changing flags instead, such as adding SQLITE_OPEN_NOMUTEX or setting a pragma after open, but neither stops the files from being created at open time, and the URI parameter does.

Building a URI brings in escaping. Paths starting with '/' become "file://" plus the path. Anything else gets "file:". '%', '?' and '#' must be percent-encoded, or SQLite reads them as escapes, a query or a fragment, and a name like "50% off?#1.db" would open the wrong file. Only those three characters need it for SQLite's URI parser. The call then adds SQLITE_OPEN_URI. An empty db_file skips the URI path entirely, so db_file.front() is never called on an empty string. Writable opens stay unchanged.

The test loops over a plain name and "50% off?#1.db". For each, it makes a WAL database, closes the writer, checks that the folder holds only that name, opens it read-only, runs a query, and checks the folder again. Then it reopens a writer with wal_autocheckpoint=0 and inserts a second row so the log stays in place. A read-only open must count 2 rows. The test needs <algorithm> for sorting the folder listing.